When many components ask to hear of one shared component, as the controls of a popup menu or an image list do, registering and freeing them slows quadratically. Each link is searched for and erased in plain vectors on both sides. Creating and freeing large numbers of such controls should stay roughly linear. A growth check should prove this holds whether the watchers are freed first-to-last or last-to-first.

Today FFreeNotifies is a std::vector. FreeNotification runs std::find over both lists before pushing, and RemoveFreeNotification and the destructor use std::remove to take `this` out of the other side's list. With one shared component and n watchers, the shared one's list holds n entries. Each watcher's registration and each watcher's destruction scans it, so the whole thing is O(n²). The destructor also copies the list, clears it, then notifies, so a handler that re-links during teardown could leave a dangling entry.

I'll rely on the invariant that a link stands in both lists or in neither, so a link check only needs the shorter list (NotifiesLinked). FFreeNotifies becomes a TTwoEndedArray, and lookup and erase search from both ends. That way a watcher freed in creation order or in reverse order is found near the front or the back. The destructor pops from the front, erasing each link on both sides before that side hears. It loops until the list is empty, so a link a handler adds meanwhile is undone too. A middle erase is still linear; I accept that.

The growth road registers n components on one shared component and frees them forward, then again in reverse. A unit test should check each watcher hears exactly once, in order, for every road that ends a link, including re-asking from a handler.